A dialog subclass has no way to see key messages such as Tab, Enter, Esc or mnemonics before the dialog manager consumes them, because those keys are handled inside the modal loop and never reach the dialog procedure. Dialogs need an opt-in way to intercept and handle such keys themselves, for example for custom navigation or editing behaviour. When dialogs are nested, only the dialog the key's window belongs to should be asked.

Right now the Dialog base class offers OnInit, OnCommand and OnMessage. All three run through the dialog procedure. The modal loop that DialogBoxParamW runs calls IsDialogMessage on each queued message first, so navigation and default-button keys are acted on before any of those hooks see them. The one supported place to look at a message earlier is a WH_MSGFILTER hook with code MSGF_DIALOGBOX. I'll add a virtual OnKey(const MSG&) that returns true when handled, and a FilterKeys() that a subclass calls from OnInit to install the hook on the current thread. The hook handle is kept in a unique_ptr with a deleter that unhooks it, and it is reset on WM_DESTROY and after RunModal.

The hook callback is static, so it has to find the Dialog from msg->hwnd. Walking GetAncestor(GA_ROOT) to a window property that is set at WM_INITDIALOG covers nested dialogs. A message box has no such property, so its keys pass through to CallNextHookEx. I also return directly instead of chaining, so an outer dialog's hook does not ask the same Dialog a second time. OnKey runs under Guarded, so an exception counts as not handled. A test should check three things: that an Esc the subclass claims does not close the dialog, that unclaimed keys still navigate normally, and that the hook is gone after the dialog closes.